When read-flash saves to /dev/stdout or /proc/self/fd/N and that descriptor is a regular file opened by the shell with `>>`, `1<>` or after earlier output, the file is written from its start and cut to the image. The earlier content is lost. The image should go where the descriptor writes, as the shell asked, with nothing truncated or replaced.

Today SaveFile resolves the target. When ResolveTarget marks it write_through, SaveFile hands the path straight to WriteThrough, and the same happens for descriptor links. The task says what that does to a regular file behind a descriptor: the file ends up overwritten from its start and cut to the image size. So WriteThrough ignores the descriptor's offset and its O_APPEND flag, and it probably truncates. The file's owner is whoever holds the descriptor. We must write at that descriptor's place: after everything under O_APPEND, from the current position otherwise, and never cut the tail.

I'll keep WriteThrough for pipes and devices. When InsideProc(t.name) holds, I'll first try a POSIX-specific helper, SaveToDescriptorFile, in a new descriptor_save_posix.h. It returns an optional error code, and empty means it is not a regular-file descriptor case, so we fall back to WriteThrough. Tests should pin down O_APPEND even after an lseek, O_WRONLY at 5000, O_RDWR at 1000 and at 0 keeping the tail, a second save continuing where the first ended, and the inode staying the same.